The benchmark file still calls the page-state accessors without arguments: Records(), AnswerCount(), Answers(). It also still uses SubmitAnswer(false) to hand in an answer. The rest of the code is moving to state that belongs to an explicit session, and the tests are being updated the same way. This benchmark should follow along so it keeps building and keeps measuring the same things through the session-based interface. The first-restore, submission and exit-save benchmarks should keep checking the same outcomes as before.

Today the benchmarks reach the page state through free accessors that take no arguments. BM_FirstRestore checks Records().FirstRestoreDone, AnswerCount()[23][1] and Answers().Boxes[23].GlyphCount after each restore. BM_Submission loads glyphs into box 0 and times SubmitAnswer(false). BM_ExitSave seeds AnswerCount()[box][1] for every box. The accessors now probably take a session argument. The tests in other files already call Records(session()), Answers(session()), AnswerCount(session()) and WriteAnswer(session()), and view objects are now built with session(). So this file needs the same treatment or it will likely stop compiling.

I'll pass session() to every accessor, the same way the test files do. Inside BM_Submission I'll time WriteAnswer(session()) where SubmitAnswer(false) was timed. The tests use WriteAnswer as the submit step, which suggests it is the session-aware form of that action. I still need to confirm it does the same counting and durable write. If it does, what the benchmark measures stays comparable. WriteAnswer comes from editing/PageActions.h, so that header has to be included. The test files also pull in support/TestSupport.h for session(). BenchSupport.h is already included here, and I should check that it, or something it includes, provides session() as well.

No check changes. BM_Submission still fails with "the answers were not counted" when AnswerCount(session())[0][1] is smaller than the number of timed iterations. BM_FirstRestore still requires box 23 to hold PerBox answers and two glyphs. Session state has to last across iterations, because AnswerCount(session())[0][1] is checked against the number of timed iterations. If session() hands back a fresh object, the count check would fail. So running the submission benchmark, and confirming the count check passes, is the test that matters.